When the raw-input tap is released, for example because its window goes away, a mouse count the stock path had already deferred before the tap took over is lost. Releasing the tap should discard only the tap's own copies of packets, the ones SDL2 will now deliver itself. Any earlier deferred stock motion should still reach the host, exactly once. The release routine should also be reachable from tests.

Right now ReleaseRawTap clears the whole of mouse.tickPending when the tap was active. The idea behind that is sound: every packet the tap counted is also in SDL2's own count, so after release the tap's copies have to go, or the motion arrives twice. The trouble is that tickPending may also hold a stock count that an earlier update deferred before the tap took over, and the exchange(0) throws that away with the rest. The fix is to subtract only what the tap added since the last update. I read tapSinceUpdate.x and .y with exchange(0) and pass their negatives to tickPending.Add, so whatever was there before the tap stays. I still zero presentPending as before. For that to be right, tapSinceUpdate has to be tracked where packets are counted and reset on each update. That probably happens already in CountRawPacket and Update, but I need to check.

ReleaseRawTap also has to come out of the anonymous namespace so a test can call it. The test builds a Capture with the preview live and runs an update that defers -18. It counts a raw packet of (3, -1), releases the tap with a null window, then updates with SDL2's own (3, -1). That update should deliver -18, and tickPending.x should be left at 3, SDL2's own deferred count.